When a bracket, paren or brace is never closed, the syntax error gives the wrong line. For "{a\n{b}" it says line 2, though the unclosed brace opens on line 1. The error should point at the line where the unclosed delimiter opens. When several are open, it should name the innermost one, so users are sent straight to the delimiter that needs closing.

The table in MalformedInputRaisesSyntaxErrorsWithTheirLine now expects line 2 for "{a\n{b}", yet the brace that is never closed sits on line 1. Line 2 is probably wherever the lexer was when it gave up, which can be any line after the opening. I want to pin down the reported line as the line of the opening delimiter. The near text should stay the opening fragment, as "{a" already is. The fix in the scanner probably means recording the line at each opening delimiter and using it when the input ends with that delimiter still open. I still need to look at the scanner code to confirm this.

Nesting needs cases of its own. In "[a\n(b\n[c]\n" the outer block and the paren are both open at the end. The inner "[c]" closes and must not count. The error should be MISSING ")" on line 2 with near "(b", the innermost opener, not the outer "[" on line 1. Another case is "a\n[b\nc\n": the block spans lines and content follows it, and it should report line 2 with near "[b". Existing single-line cases such as "a\n[b c" and stray closers like "a ]" must keep their current expectations.